The editing behaviour (key handling, line colouring, the request runner) reads and writes process-wide state: the keyword table, the colouring and auto-indent switches, the wizard's typed-word flag, and the caret line's clean, blackened and last-position state. Every editor window therefore shares one line state, and tests have to reset globals between cases. Each window should keep its own line state. The program's switches and tables should be handed to these operations explicitly, so that two windows cannot disturb each other's colouring and the behaviour can be tested without global setup.

Today EditorKeyDown, EditorKeyPress, the LineColoringAt functions and CarryOutRequests depend on shell/Globals. LineColoringAtKeyDown checks NoColoring, sets and clears LineClean and LineBlackened, recolours with the global KeywordTable and writes LastLineStart and LastLineEnd. The mouse-down path recolours the last key press's line from those same globals. All of this is per-window information held once for the whole process. With two editor windows, a key in one marks the other's line dirty or blackened, and a click in the second recolours a span recorded for the first. The header comment even says the handlers "keep the process-wide state".

I plan to split what is read from what is kept. The program's switches and table (KeywordTable, NoColoring, AutoIndent) go into a small EditContext. The context holds the table by const reference, so nothing is copied on each keystroke. The four line fields go into a LineState struct that the window owns and passes by reference. I considered a single struct holding both, but the switches belong to the program and the line state belongs to the window, and mixing them would hide that difference. The typed-word-match flag is a third kind of state. It is wizard state that the key handler consults, so I pass it separately to EditorKeyDown as a bool reference. The requests structure stays the caller's too, and CarryOutRequests also gets the file name and the context instead of reaching into the session.

The virtual-key constants currently sit in this header next to KeyStroke, and the Qt-to-virtual-key mapping lives in the shell window code. I move the key codes into platform/VirtualKeys.h under a vk namespace, so vkBack becomes vk::Back. I also move the Qt mapping into platform (QtKeys), because it has nothing to do with editing. The keystroke gains another field in its second position. The tests then build {key, false, ctrl, alt}, and I need to check what that field means where KeyStroke is now defined. SaveTarget also moves out of the editing header, and the include of Session.h in the implementation goes.

Edge cases stay the same in behaviour. When NoColoring is set, no painting and no line-state updates happen at all, so LastLineEnd stays 0. The mouse-down path still leaves LineClean clear, so repeated clicks recolour again. Deactivation only needs the context, not the line state. EditorKeyPress only needs the context, for AutoIndent, when handling Enter.

Callers elsewhere must change. The editor window needs a LineState member and must build an EditContext from the program's settings for each call. The wizard's TypedWordMatch has to be passed in, and every vkX use has to become vk::X. Those call sites still need a look once the header compiles.

For the tests, the fixture drops SetUp and ResetGlobals. It owns KeywordTable (with "if" blue and "while" red), NoColoring, AutoIndent, typedWordMatch, a LineState and a requests object, and a Context() helper builds the context from those fields. The existing expectations should hold unchanged against lines.LineClean and lines.LastLineEnd. That pins down the claim that the refactor changes no behaviour: which keys leave the line, that nothing is painted while colouring is off, Enter indentation with AutoIndent on and off, the wizard insertion driven by the local flag, and the order in which requests run. TearDown still checks that the update depth is back to zero.